The Windows translator header still offers a way to turn each translated trace message into an OLE Automation string that the caller must free. The relay probably now writes the translator's text straight to the viewer's pipe, so this adapter is dead weight. The header should provide only the ANSI code page.

Today TranslateEventToBstr calls TranslateEvent and returns nullptr when there is no output. Otherwise it copies the view with SysAllocString, relying on the NUL that follows the view, and leaves the caller to call SysFreeString. That means one allocation per message and a dependency on oleauto.h and cstdint just for this function. I drop the function and those includes. Callers then use TranslateEvent directly, and I still need to check that none remain. The definition goes from the source file too. While I'm there, I replace the function-local static table that MakeAnsiCodePage fills with a small holder that owns both the 256-entry table and the NarrowCodePage pointing into it. That way the two are built together once, behind AnsiCodePage().

The BSTR test becomes a test of the translator under AnsiCodePage. A full message must match the golden translation, the character just past the view must be u'\0', since the pipe relies on that, and a bare header of the first 76 bytes must give no value. The test-support include also moves to its testing/ path.